Every 4:2:0 JPEG decode starts a separate thread for the chroma pass, even a picture of a single iMCU row. If that thread cannot start, a perfectly decodable file is declined. Small pictures should decode without a thread, and a thread that fails to start should not cost the picture.

Right now decode_420 always allocates a ChromaWorker and starts run_chroma_pass on a std::thread. A null worker or a std::system_error longjmps to the main error handler, so the file fails. I'll start a worker only when imcu_rows exceeds SLOTS. Otherwise, or if the allocation or the thread start fails, the main thread reads both passes in turn. I'll move the body of one chroma iMCU row into read_chroma_row so both paths share it. The error manager needs care: chroma->err should point at chroma_errors only once a worker owns the object, and go back to errors.standard when the thread doesn't start, so an inline libjpeg error long-jumps to the main handler. The luma loop still has to call read_chroma_row itself when there is no worker.

In the hostile-files test, the existing 20×10 JPEG is one iMCU row, so it now only exercises the inline path. I'll add a 24×200 picture, thirteen iMCU rows, which is probably above SLOTS; I need to confirm that. Then the truncation and damage loop also covers the threaded path, with both paths declining quietly.